Right now the installer's task-bar button shows whatever the current form's caption is, instead of the application's title. There is also no way for a test to stop a website or mailto link from actually opening a browser or mail client, because the link labels call the shell directly.

The task-bar entry should always read the application title. It should appear while the main form is showing and go away when it closes. Every request to open a link should pass through one place, so tests can intercept it.

At the moment Application holds the title only as a string. SetTitle stores it, and nothing on screen uses it except message boxes. Each Form is created unowned with WS_EX_APPWINDOW, so the shell gives the form its own task-bar button captioned with the form's text. My plan is for Application to own a hidden-style window titled with the application title and to create it lazily the first time TaskbarWindow() is called. Forms will be created owned by that window and will drop WS_EX_APPWINDOW, so only the owner shows in the task bar. SetTitle then has to push the new text to that window if it already exists. ShowTaskbarEntry(bool) is called from Form::Show, and from the destructor of whichever form is the dialog window. That ties the entry's visibility to the main form and avoids leaving a button behind for an invisible owner. I prefer an explicit owner window over renaming forms, because form captions describe their page.

For links, I'll add ShellOpen taking a ShellRequest with an optional wstring per text argument. An absent argument becomes a null pointer, which is distinct from an empty one: Label13Click passes L"" while Label16Click passes null. ShellOpenHook lets tests record requests. Tests should pin down that the hook receives the exact owner, file, empty-vs-absent arguments and show flag. They should also check that SetTitle after creation renames the task-bar window.